When the control flips sharing several times in quick succession, the application can end up in the wrong state. If a flip lands while the application is publishing, that publish can carry the "applied" stamp past the flip, and the flip is silently ignored. The last request in a burst should always be the state the application ends in.

Today SetSharingFromControl::perform writes paused, requestPaused and requestAt, then posts the request notification. Requests older than appliedAtKey are ignored. The trouble is the application's publish. Between the control reading the defaults and writing requestAt, the application can publish and set appliedAtKey to a time later than the fresh requestAt. The request then looks stale and is dropped. I need each side to check the other after it writes, so that at least one of them notices the overlap. In the application, publishControlState should re-read requestAtKey after stamping and pull appliedAt back if a new request arrived. In the control, after writing requestAt, I synchronize, read appliedAtKey and, if it is at or past requestAt, restamp requestAt to std::nextafter of it.

I loop this because another publish can overtake the restamp. The loop is capped at maxRestamps so it can never spin. A cap of 8 is plenty, since the application publishes once per request. A non-finite or missing appliedAt stops the loop. A subprocess test should file bursts of flips at varied pace against a running application. It should assert that the saved pause and the stored flag settle on the last request. It should also cover the program run back to back.